Linked snapshots are slow on large runs. Every link's record is appended to the archive as soon as the file is linked. Deleting the links of the archive being replaced frees the old content of every file the run replaced, and the run waits on that. I want linked runs to be cheaper without losing safety. A run killed after linking a file but before recording it must still let undo use that link, but only when it is certainly that file's content. If the link records cannot be written, the after-run state must not report those files as unchanged.

Today the header says a linked snapshot appends each 'K' record one by one while the run goes, as each file is linked into LinkStoreOf(archive) under its entry number. That is probably one small write per file, and on a large queue those writes add up. I want the records buffered and appended a few thousand at a time, with the rest written when the run ends. The cost is a window where a kill leaves links on disk without records. I don't want to drop those links blindly, and I don't want to trust them blindly either. A link without a record counts as the entry's content only while it is the very inode the 'P' record names, with the same size and time.

For that, the archive needs the inode the listing saw. Source gains the struct stat taken when FilesToArchive listed the file, which it already has in hand as st. BackupEntry gains device and inode, so a reader can check the link against them.

Batching creates a new failure: a batch of records may fail to be written. Then the link folder holds content the archive cannot account for. The after-run 'S' section would call those files unchanged by the run, and undo would skip its question. So TakeWrittenContent becomes TakeRunNotes, which returns the written map plus a recordsLost flag. RecordAfterRunState throws kCannotWrite when the flag is set, so the section is left out and undo asks.

Removing links is the other cost. Rather than deleting the folder inline, DiscardLinkFolder renames it to "NAME.old" and deletes it on a background worker. A folder left aside earlier is deleted first, so at most one lingers. RemoveLinkFolder stays as the immediate delete. RemoveBackupArchive and RemoveLinkStore use the background path. Run calls WaitForDiscardedLinks at the end so the freeing cost still counts toward the run, as it would for a run without an archive.

Tests should pin down these cases:
- A kill between linking and recording recovers the link when inode, size and time match, and rejects it when any differs.
- A forced record-write failure prevents the 'S' section.
- A leftover ".old" folder is cleared before the next one is set aside.
- The discarded links are gone once the wait returns.